The binary-write entry point does two generic jobs inline: it turns the `--workspace` argument into a canonical, existing directory, and it strictly parses the JSON request object. Other file entry points probably need the same checks, and copies tend to drift. I want both jobs to live in one shared place so every entry point refuses the same bad input in the same way. The binary-write tool must keep accepting and refusing exactly what it does today, and it must keep its own message for a workspace path that is not absolute.

Today `run_binary_write` checks the argument shape first. It then rejects an empty or non-absolute folder with a message specific to binary writes. Next it calls `realpath` and reports failure as "工作区不可用：" plus `system_error_text(errno)`. It then runs `stat` on the result and refuses anything that is not a directory with "工作区必须是目录". Only after all that does it build `WorkspaceState` and call `authorize`. `parse_request` does its own strict parse. A depth-1 key callback collects member names in a `std::set` and flags duplicates. Any parser exception becomes `nullopt`, so the parser's message is never shown. Duplicates and non-objects are rejected before the members are checked. None of this is specific to binary writes except the three member names and one message.

I am moving the generic parts into a shared `entry_request.h`. `canonical_entry_workspace` takes the raw folder and the caller's message for the not-absolute case. That lets binary write keep "二进制写入需要绝对工作区目录" while the realpath and directory refusals become common. The helper returns a result whose error text goes straight into `refusal`. `parse_request_object` returns an optional object that has already passed the duplicate-key and is-object checks. `parse_request` then keeps only what is its own: walking `items()`, accepting `path`, `content_base64` and `create_only` with the right types, and requiring the first two. With those pieces moved, the `sys/stat.h`, `cerrno`, `cstdlib`, `set` and `sys_error.h` includes are no longer needed here.

I considered keeping the workspace check inline and sharing only the parser. I decided against it because the two blocks come as a pair at this entry point and should be shared together. Authorizing the workspace stays at the call site, since `WorkspaceState` is built here anyway. The helper must keep a few edge cases intact. The empty string is treated like a relative path. The errno text is read right after `realpath` fails, before another call can overwrite errno. A `stat` failure gets the directory message. Trailing content after the object must still fail the parse. Duplicates must still be caught only at depth 1, so nested objects with repeated keys do not count. Other file entry points probably carry the same blocks, and I still need to look at them and switch them over.

Tests should pin down the binary-write refusals exactly as they are now:
- a relative workspace and an empty one, both giving the binary-write message
- a nonexistent path, giving the "工作区不可用" prefix
- a regular file used as the workspace
- a duplicated `path` key
- an unknown member, or a member of the wrong type
- a missing `content_base64`
- trailing text after the object
- a non-object request

A separate test of the shared helpers should check the same cases directly, so that any entry point built on them gets that behaviour.